Running with --headless always sends Send Command 1, whatever command choice the user has saved in quillstone.conf. A headless run should send the same commands that the window would, so it matches the saved configuration and does not quietly behave differently.

Today RunHeadless builds the ProgramParts, the optional publishing and the HeadlessLogger, then calls run() on it. Nothing along that path carries the saved command choice. main already has the options it parsed, and options.kept.commandMode probably comes from quillstone.conf. That value is dropped at the RunHeadless call, so the headless logger never learns the user's choice. config.txt has no line for it, so the logger cannot recover it from that file either.

I will add a CommandMode parameter to RunHeadless and pass options.kept.commandMode from main. Before run(), RunHeadless hands the mode to the logger through a setter, setCommandMode. A setter fits better than another constructor argument, because create() can also be called alone from a benchmark and that caller should keep the Command1 default. The header default is also Command1, so other callers of RunHeadless that I still need to check behave as before.

A test should check that a mode set before run() reaches the commands actually sent, and that leaving it unset still sends Command 1.